The device and app tests have grown long and repetitive. Each file restates the same endpoint definitions, carries its own large block of includes, and spreads small helpers and single checks across many lines. The window race test is one example: it wraps a short driver loop in a helper type used only once, and it checks the hand-over count instead of the behaviour. I want these tests shorter and easier to read, with shared pieces coming from the common test world. They must keep what they prove: the two beat readers never overlap, and the callback never reads a beat sample twice or out of order.

Today the window race test sets up a scripted render endpoint by spelling out the speakers' id and name in full. The sibling test for the Mini output defines its own copy of the same speakers, and the mic bridge test defines its own copies of its endpoints. The driver thread lives in a `FakeDriver` struct with `Start` and `Stop(bool fails)`, even though nothing else uses it. At every 25th step the UI side hands the beat between readers. It decides the direction from `miniPlayerActive`, stops the driver unless `handOvers % 3 == 0`, and at the end asserts `handOvers == 24` alongside the real checks.

The cost is mostly noise. The helper type splits the thread's state across members, so a reader has to jump between the struct and the test to see how `running`, `inCallback` and `done` interact with the hand-over. The count assertion tests the loop's arithmetic, not the audio, and it breaks whenever the step count changes. I'd rather the test read top to bottom in one place.

My plan is to fold the driver into the test body. The atomics `done`, `running` and `inCallback` become locals, and a `std::thread` lambda captures them by reference. The lambda copies the non-zero samples of `engine.beatBlock` into `beatSeen` with `std::copy_if`, replacing the hand-written loop. The failing stop turns into an inline branch: when `handOvers % 3 != 0` it clears `running` and spins until `inCallback` is false, and otherwise it leaves the callback coming. For the direction I'll use `++handOvers % 2 == 1`. That matches the old toggle, because `miniPlayerActive` starts false and flips on every hand-over, so the odd hand-overs enter the Mini player and the even ones return to Studio. The failing stops still fall on the same hand-over numbers. `beatSeen` is written only by the driver thread and read only after `driver.join()`, so ThreadSanitizer should stay quiet about it, just as before.

The endpoint constant should come from the shared device world as `kSpeakers`, since the other device tests are dropping their local copies in favour of shared ones. `Eventually`, which the bridge tests still call, probably comes from there too. I'm also trimming the includes down to what the file needs directly. The body still uses `std::thread`, `std::vector`, `std::back_inserter` and `std::greater_equal`, and the gtest macros come from the same place. So I need to check that the device world header really pulls in gtest, `<thread>`, `<vector>`, `<functional>` and `<iterator>`, and the mini output, player mode, notices, host requests and beat ring declarations. If it doesn't, those includes stay.

I'm dropping `EXPECT_EQ(handOvers, 24)` on purpose. It only restates the loop bounds. The assertions that matter stay as they are: `engine.beatReaderOverlaps` is zero, the render stream wrote frames, `beatSeen` is not empty, and `std::adjacent_find` with `greater_equal` finds no sample that repeats or goes back. The ramp from 1.0 still keeps silence from passing for beat.

The order constraints inside a hand-over must not move. `ReturnToStudio` runs before `StopMiniOutput`, so the ring goes back before the Mini thread stops. `running` is set true only after `miniPlayerActive` is cleared. `ASSERT_TRUE(OpenMiniOutputAsApp())` still guards each entry. At the end I still join the driver before the final `StopMiniOutput` and `TakeNotices`.